The High band's shape control shows the wrong bell Q. Its text and typed-in value use the Low band's starting bell Q, so at the start of the bell range it reads "BELL Q 0.7" even though its filter runs at about 0.9. Each band's display and text entry should match the Q its own filter actually uses.

Right now formatBandShape takes only the shape value. In the bell range it always calls BandShape::bellQ with BandShape::lowBandBellQ, and a comment admits that the Low and High bands share this text. The bandShape entry factory plugs formatBandShape and P::parseBandShape in directly, so both bands format and parse against the Low band's bell Q. The shelf branch and the "SHELF / BELL" crossfade text do not depend on the band, so they can stay as they are. Only the bell branch needs the band's starting Q. I'll pass bellStartQ into formatBandShape, and have bandShape take it too. The entry's text and parse rules become lambdas that capture it, because the plain function pointers can't carry the value. P::parseBandShape needs the same extra parameter so that typed values invert correctly. I still need to check that it exists in that form and that every bandShape call site passes lowBandBellQ or highBandBellQ as fits. Tests should pin the bell start at 0.5 reading 0.7 for Low and 0.9 for High. They should also check that 1.0 reads 4.0 for both, and that the shelf strings are unchanged.